The track count label, for example "3 pistes", is built from hard-coded French text, so translators cannot reach it. It should go through Qt's translation system like the app's other user-facing strings, while French output stays the same, including "0 piste" and "1 piste".

Today trackCountLabel concatenates QString::number with a literal " piste" when the count is at most 1, and " pistes" otherwise. Because those are QStringLiterals, lupdate never picks them up. The obvious Qt approach is a single numerus form with %n. But French treats 0 as singular, and since no translation is loaded for the source language, the French source text would be shown as is and get the wrong form. So I keep the existing count <= 1 split and give each branch its own source string in the "PlaylistListModel" context through QCoreApplication::translate, with %1 filled by arg(trackCount). A short comment will record why.

The function is free-standing, so it has no tr() of its own, which means QCoreApplication needs an include. A test should check that 0 and 1 give singular and 2 gives plural, with untranslated text unchanged. The .ts files then need regenerating.